When the app starts with a stored appearance setting such as dark, the window's first frame can appear in the default look and then switch. The window should already have the stored appearance from its very first frame, so there is no visible flash on launch.

Today main calls window.show() right after the optional FirstPaintProbe is installed. Only then does it build the SleepWatch and call wiring->launchFinished with the development requests, the snapshot scheduler and the sleep-watch starter. The window is therefore shown before launchFinished runs. Whatever launchFinished applies, which probably includes the stored appearance, lands after the window is already visible. That is most likely why the first frame can use the wrong look.

The fix is to move window.show() to after launchFinished and before QApplication::exec(), with a comment saying why. Moving only the appearance step out of launchFinished and ahead of show() would split its ordered steps, so I keep the whole call together. The snapshot scheduling and the development autostart are timer-driven and need the event loop, which has not started at that point. So they should still work, though that is worth checking. A test should confirm that launchFinished keeps its order and that autostart still fires after its delay.